Tall instruments such as thermometers and bar columns repaint slowly on a busy machine. Only the moving parts are painted in short bands today. The cached face is still blitted in one tall piece, so Qt's raster engine hands that fill to its thread pool, and the handoff costs more than the fill. Banding also works from the bounding rectangle of the update, not the exact region that changed. The whole repaint, face included, should go in short bands, limited to the region that actually changed.

Right now `paintInBands` takes a single `QRect` and a painter callback. It runs the callback once per band of `kBandRows` (16) device rows, with the band set as the clip. The header's own usage pattern blits the cached face with one plain `drawPixmap` over the widget and bands only the needles. For a tall widget, that one blit is exactly the kind of tall fill that gets pushed to the thread pool. Callers also pass `e->rect()`, so a scattered update region gets painted as its whole bounding box.

I want banding to drive the entire paint. `paintInBands` will take the event's `QRegion` and the device pixel ratio, and walk every rectangle of the region band by band. It will hand the callback the band rectangle in logical coordinates rather than a painter, so the callback draws on the same clipped painter. A new `drawFaceSlice` will blit just the part of the cached face that lies in a band, mapping logical coordinates onto the pixmap's device pixels. The band height becomes `paintBandRows()` instead of a constant, so it can be chosen at runtime. Every caller has to move to the new signature. `DialvaneGauge` is the first of them, and it probably still needs converting to slice its face per band. Anything that used `kBandRows` needs updating too.

The edge cases are fractional dpr, where band edges must fall on whole device rows without gaps or overlaps, and empty regions. Tests should check that the bands tile the region exactly and that each band stays within `paintBandRows()` device rows. They should also check that a banded face comes out pixel-identical to a single full blit.